The demo company builder fills in apuração, CIAP, consolidações and document complements, but it produces nothing for the PIS/COFINS contribuições apuração. Anyone exploring the demo database, or testing that area against it, finds the contribuições apuração empty. The demo should include a representative contribuições apuração, both its cadastros and the computed apuração data, built in the same transaction as the rest.

The demo build runs in two stages. Inside TConstrutor, each demo area registers its cadastros by threading proximo_id_ through a helper such as CadastrosDasConsolidacoesDemo or CadastrosDosComplementosDemo. This happens before ContasEcupons and Documentos. Later, ConstruirEmpresaDemo calls the Construir…Demo functions, which update r.maior_id, and then it reserves IDs and confirms. The contribuições apuração has no hook at either stage, so nothing is created for it.

I'll follow the same pattern with a new demo module. A cadastros step will take bd_, proximo_id_, empresa_ and inicio_, run right after the complements step, and return the next free id so IDs stay contiguous. A construction step will run after ConstruirComplementosDocumentoDemo and before ReservarIDsAte. I plan to leave that second call's return value unused. That means it must not allocate new IDs beyond r.maior_id, or ReservarIDsAte will fall short, so this needs checking. A test should build the demo and confirm that contribuições apuração data exists and that no ID collides with the reserved range.